The user info screen is only a row of plain buttons plus a text note summarising the profile. Users cannot see or change their avatar, cannot log out from it, and get no feedback while the profile loads. It should become a proper grouped list: avatar first, then username (read-only), nickname, email, sex, password and referrer, each showing its current value, with a separate log-out row. Tapping the avatar should let users take or pick a photo and upload it, updating the stored user. Without a loaded profile, nothing should be editable.

Right now `viewDidLoad` builds one `UIButton` per entry in `kProfileEditEntries` at fixed offsets, each wired to `userInfoEdit`. `showProfile` joins uid, name, nickname, email and sex into a string and hands it to `NeighbourNote::show`. There is no avatar, no log-out, and no loading indicator while `requestWeb` runs. The profile is also loose about missing data. `userInfoEdit` falls back to `uid_` when `userinfo_` is null, and `updateUserInfo_value` invents an empty `UserInfo` if none has loaded. So an edit made before the load lands on a blank record.

Nothing in the button layout can hold a value next to its title, a taller avatar row, or a separate action row. So I am moving the controller onto `KDTableBaseViewController`, and the header has to change with it. Section 0 holds the avatar cell (a `RightIconShowCell`, 70 high) and then a static table of rows, each with a title and an editor code. The username has no editor, so it gets no disclosure indicator and no selection style. Section 1 holds a single centred "退出登录" cell. Header and footer spacing come from `AccountForm` so the look matches the other account forms. Driving both the cell text and the tap handling from the same row table keeps them from drifting apart. A lookup that returns null outside the range guards every index.

The referrer row shows only while no referrer is set. Because it is last in the table, hiding it just means returning one row fewer (6 rather than 7). Until `userinfo_` arrives, section 0 has no rows, so a failed load leaves only the log-out row, with no error shown. `requestWeb` now puts up a `NewsProgressOverlay`, hides it when the reply comes, and reloads the table. The destructor hides it too, in case the screen goes first. The editors now refuse to open without a loaded profile and always use `userinfo_->mid`. `updateUserInfo_value` returns early instead of inventing a record, and it reloads the table only if the view is loaded.

For the avatar, tapping row 0 opens a `UIActionSheet` with camera, library and cancel. I keep the sheet in `sheet_` so that a click from any other sheet is ignored. The `IMPhotoPickerController` is created lazily with editing allowed. When an image path comes back and the file exists, `uploadIcon` runs. The `uploading_` flag allows one upload at a time, and the overlay covers the screen while it runs. On error, I show the error only if the screen is still alive. An empty or missing icon in an accepted reply leaves the old avatar alone and posts nothing. On success, the current `FCUser` gets the new icon and is saved, and `UserIconUpdate` is posted even if the screen has gone, because the server already holds the new avatar.

For log-out, I clear the current user, post `UserIconUpdate`, and pop via `AccountForm::popIfOnTop`. I hold a strong reference to self across the call so the controller outlives the pop request.

Tests should cover these behaviours:
- row counts with and without a referrer, and zero profile rows before the load;
- username selection does nothing, and every other row reaches the matching editor;
- editors and value updates are no-ops without a profile;
- a second upload is ignored while one is running;
- an empty icon reply changes nothing;
- a successful upload updates the stored user even after the screen is released;
- log-out clears the user and posts the notification.